The default opening book only opens with four first moves (e2e4, d2d4, c2c4, g1f3), so the engine's play out of the book feels narrow. The book should also cover f2f4, g2g3 and b2b3 openings, so games start with more variety. The UCI session test must still pass once the book grows.

The test TheBookAnswersAtOnceUnlessSwitchedOff loads QUARVELIN_BOOK_FILE, sends a go from the start position and expects a bestmove that is one of e2e4, d2d4, c2c4 or g1f3. It then checks that no "info depth" line appears, which is how the test tells that the move came from the book and not from a search. I am adding lines to the default book that start with f2f4, g2g3 and b2b3. The book chooses among its first moves, so with the old pattern the test would fail whenever one of the new moves is picked.

I keep the book assertion as it is and only widen the regex to cover all seven first moves. I also add a comment saying that the missing search line is the real proof of a book move. I will not pin the test to one move, because the book's choice is probably randomized or weighted. The OwnBook-off part of the test stays the same. If the book file also changes elsewhere, for example a generated list or a count of entries, I still need to check that it matches this set of seven moves.